The player test fixture has no easy way to stand up a fake internet radio station or to wait on something asynchronous. Tests that drive the real player need a looping, tone-carrying station, with an optional stream title, and a way to wait, with a deadline, for a condition while Qt events keep running. They need this so they can check playback and title display end to end.

Today the fixture only provides ModalAnswerer and its program-folder helpers. Player tests that want a stream would each have to build an IcyResponse by hand and write their own polling loops. I'll add a helper that takes a response head and a title and returns a station response. It carries a two-second 440 Hz MP3 from encodeTone, loops it, and paces it at 128 kbit/s with a one-second burst. Only when the title is non-empty does it set metaint to 4096 and a metadata block with StreamTitle. If ffmpeg is missing, encodeTone probably returns empty bytes, so I EXPECT non-empty audio with a clear message rather than letting later checks fail in confusing ways.

For waiting, a QDeadlineTimer loop that calls QTest::qWait(10) keeps the event loop turning while the condition is polled. It returns false once the deadline has expired, so callers can assert on it. This needs TestAudio.h, QDeadlineTimer and QTest included here. The declarations probably belong in PlayerFixture.h too.